Importing a memoboard file whose board name is already in use creates a second board with the same caption. The two can then be told apart only by their tabs. An imported board should get a free name instead. The user should be told when that happens, with both the name in the file and the name it was stored under, so they can find the board.

The importer now takes the caption for the memoboard record from the file field and inserts it unchanged, through the same InsertMemoboardRow used for tab records. The data module then opens the board without comment. I want ImportMemoboard to accept a naming callback that receives the caption read from the file and returns the caption to store. The result should carry both FileCaption and Caption, so the caller can compare them and tell the user. The callback must apply to the memoboard record only. Tab captions stay as they are in the file, so InsertMemoboardRow needs the caption passed in and can no longer decode it itself. An empty callback keeps the file caption, which leaves existing callers and tests unchanged. The data module will pass something like MemoboardDB::FreeCaption and show a message only when the two names differ.

In this exchange test, I pin down four things. The callback is called exactly once and with "Plans", not with the tab's "Tab1". The result reports "Plans" as the file caption and "Plans (2)" as the stored one. The stored rows are "1|0|Plans (2)" and "2|1|Tab1".